When a run is killed just after it creates a temporary file that is meant to replace another (a download's part file, for example), the file can be left at its name unlocked and unmarked. Later runs never recognise such a file as a leftover, so it stays in the user's folder for good. A kill at any moment should leave nothing behind under the temporary name. The user's own file under the target name must stay untouched.

Right now ReplacementFile::createMarked calls createNewFile, which makes the temporary file directly at temporaryPath. Only afterwards does it take an exclusive non-blocking flock and call markAsTemporary on the descriptor. Between those steps the file already has its name but carries neither the lock nor the mark. The cleanup of leftovers relies on "the lock comes first" and skips unmarked files. So a process killed in that window leaves a file that nobody will ever remove. Dropping the ReplacementFile on an error return does clean up, but a kill never reaches that code.

The fix is to lock and mark before the file can be found by name. I'll use a creation path that takes a ready callback: createNewFileReadied. Where the file system supports it, it makes a nameless file, hands it to the callback, and links it at the path only afterwards. Otherwise it falls back to creating at the path and calling ready at once. Inside the callback, a flock failure still returns errno, and the whole creation then fails with nothing made. A failed mark is not an error; it only leaves marked false, as before, and I copy that flag onto the replacement.

I'll put a stopPoint("marked-file-made") inside the callback, before the lock, so a test can kill the process there. The test should then check that only the user's file remains with its content intact, and that the next download succeeds. On file systems without nameless files the window probably remains, so that fallback still needs a look.